When a caller sorts the list with its own compare function, each comparison reaches back into the item records to fetch what the caller should see: the item's user data, or the record itself for callers that compare records. The values the caller's compare receives should instead be fixed once, in item order, before the sort starts, so no comparison depends on record lookups made mid-sort. A list where some item has no record should still sort, using the built-in ordering. Callers must see the same arguments as today.

Today OnSortItems stores the caller's compare and sort parameter, turns hover tips off, and sends LVM_SORTITEMS with this as the sort parameter. If the caller's function compares records (ComparesRecords is true), or there is no caller function, the control uses CompareItems directly. Otherwise it uses a lambda that casts each lParam to ITEM_DATA, returns 0 if either is null, and otherwise calls the caller's function with the two dwData values. So every single comparison dereferences records, and a missing record silently counts as "equal". That breaks the ordering the caller asked for, and it ties the sort to record state during the whole operation.

I want the per-item values read once, up front. For a non-owner-data list I take the count from LVM_GETITEMCOUNT, walk the items by index with GetItemRecord, and store either the record pointer (when the caller compares records) or its dwData. Then I send LVM_SORTITEMSEX, whose callback gets item indices, with a small struct holding the list and the vector as the sort parameter. The index callback only looks up the vector and forwards to m_pfnUserCompare with m_lUserSortParam. I could keep the dwData lambda and make it tolerate nulls better, but it would still reach into records on every call, which is the thing to avoid. I still need to confirm that the indices LVM_SORTITEMSEX hands the callback match the positions captured before the sort. If they don't, this approach is wrong.

On edge cases: if any item has no record, the loop stops and I fall back to the old LVM_SORTITEMS path with CompareItems. Out-of-range indices compare as equal. For owner-data lists the count is taken as 0, so the vector stays empty and bComplete stays true. With a caller compare, the index sort then sees only "equal" results. I should check that this is acceptable, or that owner-data lists never reach here. The no-caller-compare case keeps using CompareItems, as before. Tips are still turned back on afterward, and RefreshHover still runs when the result is nonzero.

Tests should check that a caller compare receives each item's dwData, or the record pointer when it compares records, and that the final order matches it. They should check that a list with one item missing its record still sorts via CompareItems, and that hover tips are re-enabled in every path. Whether anything else in the project relied on the sort parameter being this for the caller-compare path still needs a look.